A fresh installation starts badly. The working-directory kit lays down the people and events databases and the report template, but no settings file. So on the very first start the program warns that its configuration was lost. The device then has no facility name or messages to show, and the serial line has no usable parameters. A new installation should come with a complete settings file: placeholder company name, the four messages, named time bands and a serial line the port can open. The first start should then show no message at all. A site that is already configured must keep its own settings.

Today WorkdirKit::create() makes sure the people database, the events database and the report template exist, each only when missing. Nothing in the kit writes the settings file. A brand-new working directory therefore has no configuration. The program reads that as lost configuration and warns. The serial settings also fall back to whatever defaults the readers carry. For the port, those defaults were 0 data bits and 0 stop bits, which cannot open a line.

The settings file should be written by the kit itself, next to the databases, with every key the program and the device need. I keep create() as it is and add an install() that runs create() and then writes the settings file. Callers that only want the data files probably still use create(). Whatever prepares a new installation, probably the run script or installer path, needs a look so it calls install(). I also considered leaning only on reader-side defaults. That is not enough: the company name, the messages and the band names would still be empty, and the first-start warning would stay.

The contents follow what the device shows and the line it speaks. Message/Company is the placeholder "Nome struttura", inside the 20-character limit. Message/NMessages is 4, and keys 0 to 3 hold the generic, two custom and expiry messages. The expiry, certificate and card flags are off, and ExpDays is 15. Four Shift/weekDesc entries are named "Fascia 1" to "Fascia 4" and marked unused. Courses are off and MinTimeIn is 0. The port is COM5 at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. I deliberately store no Port/key, so the administrator password starts empty.

Edge cases: if the settings file already exists, the kit returns true and touches nothing, so a configured site keeps its values. To avoid leaving half a configuration after a failed write, I write to a ".new" file and rename it into place. Any stale ".new" left from an earlier attempt is removed first. After sync() I check the QSettings status. On failure, or when the rename fails, I set error to a "scrittura non riuscita" message naming the file, remove the partial file and return false. The rename target cannot already exist, because I checked for the file just before.

Alongside this, SerialPort::readSettings should stop producing lines the port cannot open. Absent, non-numeric or out-of-range values should fall back per key: 8 data bits, 1 stop bit, parity 0, flow control 0, 9600 baud and name COM5. Unusable stored values should be logged. The existing serial defaults test then expects 8 and 1 instead of 0.

Tests should pin down two things. First, install() in an empty temporary directory produces a file with a non-empty company name of at most 20 characters, four non-empty messages, four band names and the exact port values. It must contain no Port/key, and a second install() must leave a changed company name alone. Second, on Unix with the device simulator on the line, a first MainWindow start after install() shows no message box and opens the port.